The row codec source has a one-line tag enum and a one-line function body, which breaks the project's brace and layout conventions and makes diffs noisy when tags are added. The file should be laid out in the house style, with behaviour left exactly as it is.

In the RowCodec namespace, the Tag enum packs all seven values, TagNull = 0 through TagDateTime = 6, onto a single line. FieldCount is also written as a one-liner that returns view(row).count. Every other function I can see around them, Encode and Value for example, puts its body on separate lines. This is a formatting problem only. When someone adds a new tag, the whole enum line shows up in the diff, and the one-liner does not match how the rest of the file is laid out.

I will put each enumerator on its own line and keep every explicit value as it is, because the numbers are the wire format and must not move. FieldCount gets a normal multi-line body. Nothing else in the file changes. Since behaviour is untouched, I am adding no new tests, but the existing encode and decode round-trip tests should still pass without edits. If the project has a formatter config, running it over the file is probably worth doing too.